Switching the simulation type, for example from X-rays to electrons, can also force a new axis unit. When that happens the visible range jumps to the wrong place. The window's current 2θ ends are converted to d-spacing with the new instrument's wavelength, even though they were displayed with the old one. After the switch the user should see the same stretch of d-spacings they were looking at before, expressed in the new unit.

Today SetAxisType takes the visible ends, clamped to at least kSmallestEnd, and converts them to d-spacing through ToDSpacing. For 2θ, ToDSpacing computes lambda / (2 sin(θ)) using Wavelength(m_settings), which reads the current m_simulationType and picks m_lambdaTEM or m_lambda from it. SetSimulationType stores the new type and only then calls SetAxisType(unit). So the old 2θ ends are read with the new wavelength. Electron and X-ray wavelengths differ greatly, so the recovered d-range is badly wrong. Other conversions in ToDSpacing may also consult the settings, but 2θ is the case that depends on the instrument.

I could reorder SetSimulationType so SetAxisType runs before the type is stored. But SetAxisType then looks up default axis maxima for the new unit, so the new type must already be in place. RecomputeHintedPatterns also runs in between. Instead I'll give ToDSpacing an explicit lambda and add a SetAxisType overload that takes the wavelength the ends were shown with. The existing one-argument form forwards Wavelength(m_settings), so ordinary callers behave as before. In SetSimulationType I'll capture the old wavelength before m_simulationType changes and pass it along. The branch where the unit stays the same only refreshes reflexions and autoscales, so it is unaffected. A test should switch from X-rays to electrons while showing 2θ, forcing a unit change, and check that the new visible ends map back to the d-spacings that were visible before the switch.